The office-backed import test relies on one office process shared across the whole test program. That office lives in a static slot and stays running until a cleanup hook remembers to stop it. I want each test to start and stop its own office, so nothing outlives the test that needs it. The test should also read documents back through the common inspection helpers.

Right now `pressingImportWritesTheListIntoANewDocument` connects through `sharedOffice()`. That lazily creates a `PrivateOffice` held in a function-local static `unique_ptr`. `cleanupTestCase` has to call `stopSharedOffice()` to tear it down. This ties the office's life to the test program rather than to the test, and every suite that touches an office has to remember the cleanup slot. I am dropping the shared office from the support code entirely. The test will own a local `PrivateOffice` and connect to it. Its destructor already sends SIGTERM to the process group, waits up to 15,000 ms, and falls back to SIGKILL. So an early return from a failed `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` still stops the office. Declaring the office before `connection`, `RecordingOffice` and the window matters, because it makes the connection go away before the office does. The cost is one office start per test, which is acceptable for a single test here.

The readback helpers move into a single header. `readDocument` and `DocumentContents` now live in the `inspect` namespace, so the include and the qualified names change. The expected document stays the same: sheet `moretxt` holds the row "0012", "=1+2", and sheet `notestxt` holds the row "x", "y" and the row "z". That equality is what the test should keep pinning down.